Batch printing from the command line does not produce the same envelopes as printing from the window. With no window, the run still sizes the envelope canvas from the primary screen's available area, or from a fixed 1024×768 guess when there is no screen. Printed font sizes are derived from that canvas scale, so the same job gives different text sizes on different machines, monitors and headless hosts. Batch output should be independent of the screen and should match what the window prints for the same envelope.

Right now `LayOutCanvas` in the batch runner copies the window's layout. It takes the primary screen's available geometry, falling back to 1024×768 when there is none, and converts it to twips. It hard-codes the envelope tab's panel width of 4200 and navigator height of 255, runs `editor::LayoutEnvelopeTab` with those, and passes the resulting canvas size to `SetCanvasSize`. The comment says this "fixes the canvas scale the printed font sizes are derived from". That is the problem. A server, a laptop and a large desktop each produce a different canvas, so each prints different point sizes from identical input. The copied panel constants can also drift from the real window without anyone noticing.

Faking the window more faithfully is the wrong fix. The font sizes should stop depending on the on-screen canvas in the first place. The label side of the same work shows the approach. Label printing no longer derives mm-per-twip from the preview sheet's on-screen width. It uses a fixed reference scale (`editor::kReferenceTwipsPerMm`), `LabelSource` no longer carries a sheet width, and the on-screen sheet applies a display-only zoom. For envelopes, the model should expose a reference canvas size, and the batch run should lay the envelope out at exactly that size. If formats really print the same from any canvas, the window's print and the batch print agree by construction. I want to confirm that in the envelope rendering path before relying on it, and not just trust the comment I'm writing.

Once that holds, `LayOutCanvas` becomes one line: `envelope.SetCanvasSize(envelope.ReferenceCanvas())`. The `QScreen` lookup, the hard-coded panel and navigator figures, and the twips/pixel round trip all go. The `QGuiApplication` include is probably still needed for other things in this file, so I'll leave the includes alone apart from moving `<unistd.h>` up as a separate system-header group. I'm touching the file anyway, so I'll also rewrap the long lines to the formatter's width. That means the one-line `Input` override, the `ProgressBar` constructor, the `switch` cases in `Clean` and `EscapeTsvCell`, and the long signatures and calls in `PrintEnvelopes`, `PrintLabels` and `ImportSource`. None of it changes behaviour.

There are two edge cases. The rotated path (`RenderRotated` with a dpi) and the normal path (`RenderEnvelope` with the font cache) both read the envelope after `ShowRecordOn`. The canvas size has to be set before the loop, as it is now, so every record sees the same scale. The second case is a headless run with no primary screen. That used to hit the 1024×768 guess and now needs no special handling at all.

The window must not diverge in the other direction. Its canvas is still sized from the real screen, so whatever converts canvas twips to printed points has to normalise to the reference scale. Otherwise window prints would still vary by monitor. That lives outside this file and needs a look alongside the label changes. The label test already switches its expected mm-per-twip to `1.0 / editor::kReferenceTwipsPerMm`. The explicit-sheet-width constructor calls in the label tab go away with the field.

For tests, I want a batch envelope print whose recorded font sizes match those of the same envelope laid out at two different canvas sizes. That shows the screen no longer matters. A second test should check that a batch print equals a window-style print of the same format and record. The label test should pin fitted font sizes to the reference scale whatever preview size is set.